When a Java provider fails while counting nodes, listing hosts or freeing a reservation, the caller hears nothing about why. The error context the caller passes in is dropped for these operations. Failures from Java providers in these calls should be reported through that context, the same way the other host operations already report theirs.

The host operations in this header are uneven today. javaGetCapabilities, javaResvHost and javaGetJobStatus already take a vxErrorContext. javaGetNumNodes, javaGetHostList and javaFreeResvHost do not. The dispatchers show the gap. getHostList and freeResvHost take the context as an unnamed parameter and throw it away. getNumNodes calls javaGetNumNodes with no context. Whatever the Java side hits in those calls, it can only send back a status, and for the void javaFreeResvHost it cannot send back even that.

I'll add a trailing vxErrorContext *errObj to all three declarations, matching the existing siblings. In getHostList and freeResvHost I'll name the parameter and forward it. getNumNodes forwards its errObj too. The plug-in paths stay as they are, because the plug-in table signatures have no context to pass. The Java definitions must change to match these declarations and will probably fill the context when they fail. A test should make a Java provider fail one of these calls and check that the caller's context carries the error.